When the mixer spreads tracks over its helper threads, each track's effect chain still wakes its own per-channel threads. The tracks already keep every core busy, so these extra hand-overs only add cost. Track effects should be able to run on the helper thread that renders the track, with a setting to keep the old behaviour. Either way the mixed output must stay bit-identical to a single-threaded mix.

Today `MixAllTracks` hands each track that is not loop-based to the helper pool. Inside `RenderForMix`, the track's effect chain signals its `CChannelWorker`s. When a worker thread is joinable, `Signal` releases `go_` and `Wait` acquires `done_`, so every effect with two channels costs two thread wake-ups per block, on top of the helper already working. I plan a thread-local flag that `RenderTrackForMix` sets while it renders a track. While the flag is set, `Signal` runs the body on the caller, and `Wait` returns unless that call really handed the work over. That takes a small `handedOver_` record on the worker. The list gets `SetEffectWorkersOnMixThreads` to choose between the two behaviours. I am not using the global inline switch, because it would also pull the master chain and single-threaded mixes inline. The master chain should keep its own threads.

The risk is divergence. Inline and threaded channel runs must give the same samples, and the flag must be cleared after each track, or a helper could leak it into later work. The side-by-side mixer test should therefore gain equalizer and reverb on more tracks and an equalizer on the master. It should compare a single-threaded reference against five mix threads with effect workers both on and off the helpers. The benchmark should set the same option so both modes can be timed.